The high-DPI caption test and the German-locale tests both re-run a single test in a child process, and each does it with its own hand-written copy of the same process plumbing. The copies already differ in timeout, output decoding and the pass message they look for. The child-run check should exist once, shared by the test suite, so that every re-run behaves the same way and failures report the same way.

Today HighDpi.EveryCaptionShowsWholeAtOneAndAHalfAndTwiceTheSize builds its own child for each scale. It creates a QProcess, sets QT_SCALE_FACTOR in the environment, merges the output channels, and starts the test binary with a gtest filter for WindowTest.EveryCaptionShowsWholeAtTheScaleOfThisProcess. It then waits 30 seconds, decodes the output as local 8-bit, and checks both the exit code and the "[  PASSED  ] 1 test." line. runInGermanChild does the same job, but it waits 60 seconds, decodes as UTF-8 and matches the pass line without the period. Keeping both copies invites more drift. I'll move the child run into a shared helper in the test support folder, declared in child_run.h. It takes the full test name and an environment and makes the same checks. The caller still builds the environment, since that is the part that really differs between the two tests.

While I'm in here, the fixture headers (dark_palette.h, window_fixture.h) live under support/, so their includes become support/... paths. Other files that include them need the same update. In the scale loop I'll use SCOPED_TRACE(scale) instead of streaming the scale into each assertion, so a failure inside the helper still says which scale broke. The German path has to name the current test, so the helper side also needs a small way to get "suite.name" for the running test. The helper should pin down a non-zero exit and a missing pass line as separate failures, and print the child's output when either happens.